The test suite for the company-selection form checks company switching twice. One test, companyChange, drives the switch directly and asserts its side effects: the page resets, the globals update, the education-without-points flag follows the company, the query moves to the new company, and plan rows show the company name from the company list. A separate test drives the same switch with keystrokes in the company selector but only checks the session. I want one test where the user's own keystrokes carry all of those expectations. That way we stop keeping two tests of the same behaviour, and the key-driven path is verified end to end.

Today companyChange starts on page 1 of PagCtrPrincipal and calls elegirEmpresa(2). It then checks that the form is back on page 0, that TApplication's Tag is 2, that gBoNexofEduSinPuntos is set (the demo's "S" for company 2), and that QryGnEmpre reports COD_EMPR 2. It switches back to company 1 and checks that the flag clears, that QryAcPprom is on company 1, and that its DtfNmbEmpresa reads "Grupo Empresarial Andino S.A.". Next to it, companyChosenWithKeys selects company 1, presses End then Up in cmbEmpresa, and checks only verificarEmpresaActual(2) and that the Session equals the previous one with company 2.

Both tests exercise the same behaviour, but the richer assertions sit on the path the user doesn't take. I fold them into companyChosenWithKeys and delete companyChange. I could instead keep companyChange and add keys to it, but the key test already has the right setup and the session comparison, so it is the natural host. Order matters. The company-1 checks (flag off, plan company name from the list) belong right after elegirEmpresa(1) and before the snapshot. Moving to page 1 must happen before the key presses, otherwise the return to page 0 proves nothing.

After the keys, I assert page index 0, the flag now true, and QryAcPprom's COD_EMPR equal to 2. The old test read COD_EMPR from QryGnEmpre and checked TApplication's Tag directly. I assume verificarEmpresaActual already covers the globals and the company record; I'll confirm that when writing the test rather than duplicate it. The query the form actually displays is the better witness for "the module's data follow".

Edge cases: End then Up must land on company 2, which only holds as long as the demo lists exactly the companies it does now. That fragility already exists in this test. The comment above the test gets rewritten to describe the combined expectations. Nothing else in this file needs to change.